Several sources, including the plural-rule file and the recorder, do not match the project's formatter style, so running the formatter rewrites them and produces unrelated noise in later changes. Bring them into the formatter's layout without changing behaviour.

The header comment quotes a full Plural-Forms line that runs past the formatter's column limit. The TOp enum packs its values two lines deep, which is not the layout the formatter wants. Running the formatter wraps the comment and puts each enumerator on its own line. In the recorder, it instead packs the iovec initializers in pairs. I could hand-tune these spots and protect them with formatter-off markers, but then the exception has to be kept up by hand. I accept the formatter's output as it is, even though the wrapped comment splits the example expression before its final "2);".

The enumerators keep their order and have no explicit initializers, so their std::uint8_t values, and anything that switches on them, stay the same. The iovec array keeps the same seven elements in the same order, so the write size and the "expected" length calculation are untouched. Other files probably need the same pass, and I should check them. A test needs only to confirm that the build and the existing plural-evaluation and recorder tests still pass, and that running the formatter again leaves these files unchanged.